When the program is killed or crashes in the middle of a library operation, the main folder can be left half-done: hidden staged copies or kept-aside files lie around, and the library database may not match the files. Nothing cleans this up on the next start. Whatever an interrupted operation left behind should be finished or undone the first time the main folder's database is opened, before anything reads the library.

Right now openCurrentLocation opens the database, creates recent_samples, samples and tags if they are missing, and records the opened file's identifier. If the open fails it returns early and keeps the failed connection, so every later statement fails silently. Nothing anywhere looks at leftovers from an interrupted operation. The file manager is gaining named steps (hiddenSiblingOf, isHiddenSiblingName, stageCopyAs, keepAsideAs) so that operations can note in a journal what they are about to do before doing it. Something then has to read that journal and the hidden ".part" and ".kept" siblings at startup. I will put that in a separate KST_LibraryRepair::atFirstOpen, called with the store and the main folder, not inside the store itself.

The call has to come after the tables exist, so repair can rely on them. It also has to run even when the open fails. That way leftover files in the folder are still dealt with, and repair has to cope with a store whose statements fail. To get this, I turn the early return into a guarded block and call repair after it. As its name says, atFirstOpen should do its work only once per main folder in a process; I still need to confirm that it keeps track of this itself. Tests probably need to run the interrupted step in a child process and kill it, so the test entry point learns to run child steps. A test should check that the staged or kept files get resolved on reopen and that a second open does nothing.